Several sources, the hex tests, the hex SIMD code and the seal benchmarks, do not match the project's formatting style. Some lines run past the column limit, the hex test includes its own header in the wrong group, and short switch cases and a do-while are packed onto single lines. Running the formatter rewrites these files, which makes unrelated diffs noisy and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage, and readable where the same long expression repeats.

The hex test file includes "hex.h" among the local headers, after the standard library ones. The formatter's include ordering puts the header a test file is about in a group of its own at the very top. So "hex.h" moves above gtest with a blank line after it, and "literal_codec.h" and "seal.h" stay where they are. Several statements run past the column limit. These include the CrtVsscanf alias, the crtValue ternary in the system-CRT test, the one-line range-for over kKnown, the kDecodeModes initializer, and the expected, written and guardKept lines in the decode and encode body tests. The switch in makeBody also puts each short case and its break on one line, which the style does not allow.

Most of this is plain reflow, done the way the formatter would do it. The for over kKnown gets braces and its body on its own line. Each case label in makeBody gets its assignment and break on separate lines. Digits still falls through to share the DigitsWithZeroPair assignment, so the order of the labels has to stay exactly as it is.

One expression needs more than wrapping. The call hex::readPair with both arguments cast to unsigned char appears twice: once in EveryPairReadsAsTheCLibraryReadsIt and once in EveryPairAgainstTheSystemCrt. The second copy sits deeper in nested loops and is over the limit. Wrapping both copies would be noisy. Instead I add a small helper, readPairOf(int, int), in the file's helper section. It does the same casts and call, so each use is a short single line. The loop variables c0 and c1 only take the values 0 to 255, so casting them inside the helper gives the same unsigned char values as before. Nothing the tests compare changes.

The benchmark file has a similar repetition. Every benchmark ends with state.SetBytesProcessed, multiplying iterations() by a byte count, with both sides cast to std::int64_t. One of these calls was already wrapped over two lines and the others overflow. I factor that into countBytes(state, perIteration) and call it from sealWith, unsealWith, copyBytes, sealWholeText and unsealWholeText. Each call passes the count it already used: n, 2 * n, bytes, n, and sealed.size(). The arithmetic and casts are the same, so the reported rates stay as they are. Three smaller fixes go with it. The do-while that draws nonzero random bytes gets split the way the formatter lays it out. The trailing comments in Size get aligned. The long printf string gets broken into two adjacent literals, which join into the same text.

The SIMD source needs only reflow. The formatter prefers a different break point in digitValuesSse2, digitValuesAvx2 and the valuesHi load. The expressions and operand order stay identical, and so do the range checks the comments describe. I should check that encodeAvx2's signature is only rejoined onto one line, with its parameters unchanged.

No new test is needed. The same suite should pass as before, with identical coverage: every byte pair against sscanf and the system CRT, and the random bodies decoded and encoded on every path with the guard bytes checked. The real pin is the formatter itself. Running it over these files afterwards should produce no changes, and the benchmarks should still report the same bytes-processed figures.